Saving a large table is slow and memory-heavy. Each file's encoded pieces are gathered and then written out in order by one writer, and the flush and the replacement of the old files happen only at the end. Saves should write each piece as soon as it is encoded, keep memory use low, and finish sooner, while staying all-or-nothing.

Right now the DataStore header keeps `encoded_` as a map from file name to a shared `Encoding`. Workers encode a file in slices of rows into fresh QByteArrays, and a writer takes those pieces in file order once each is done. So a finished piece waits for the ones before it to be written, every piece allocates new memory, and the flush to disk only starts at commit. SaveTransaction is going to offer a piece writer: `put(i)` waits only until every piece before i has been put, so the piece's place in the file is known, and then writes it there. I will pair each file's writer with its encoding in an `EncodedFile` and add a static `encodeFile` that opens the writer and starts the encoding. The header has to include SaveTransaction.h, because a forward declaration cannot name the nested `PieceWriter`. Encoding will go into a thread-local scratch buffer with smaller slices. That is only safe if `put` has copied or written the bytes before it returns, and I still need to check that.

Edge cases. `open` can return null, and then the save attempt has to fail cleanly instead of dereferencing the writer. A failure in one file has to `abandon` the writers of the others. `close` returns false when any piece failed. Tests should pin down a few things: the file bytes are identical to what an in-order writer would produce, even when pieces finish out of order. The byte-budget test hook has to still cut a save part-way and leave the originals whole. Files with zero pieces, and tables with fewer rows than one slice, also need coverage.